The claims tests can only warm-start a run from the first feasible assignment or from the best one, so a search seeded with a right solution short of the optimum is never exercised. We need the enumerated truth to also provide feasible assignments at the objective values in between, so that runs under an absolute tolerance can start from them and be checked.

Today ClaimModel::enumerate walks every assignment, counts the feasible ones, and in truth.examples keeps only the first feasible assignment, along with a best one. I want, as I enumerate, to also record the first feasible assignment of each distinct objective value, in the order met, capped at Truth::kDistinctValues so a model with many values doesn't grow the vector without bound. Comparing values needs equality of Levels where absent levels (NaN) match each other. sameLevels already does exactly that, but it is local to the claims-run file. So I move it next to betterLevels and declare it in the header rather than writing a second copy. The linear search over the values seen so far is fine, because the cap keeps it short.

Edge cases: a model without a solution leaves the list empty. NaN against NaN must count as the same value, or each absent level would look new. The first feasible assignment is always the first entry. A test should check that the entries have pairwise distinct levels and are all feasible.